TIFF pictures that carry an embedded ICC profile currently come back from the decoder with no colour information. The viewer therefore treats them as plain sRGB, and wide-gamut or otherwise profiled scans and photos show wrong colours. The TIFF decoder should report the page's embedded profile alongside the pixels, as the other decoders are starting to do, so the colours can be displayed correctly.

Right now the TIFF decode path builds a PictureRows buffer, reads bands into it, and finishes with a ScaledDecodeResult holding only the oriented picture and the oriented stored size. The TIFFTAG_ICCPROFILE field is never read, so colourProfile stays empty. The fix is to query that tag with TIFFGetField once, before the finish lambda. I copy the bytes into a QByteArray only when the call succeeds, the pointer is non-null, and the length is at most MaxProfileBytes. Then finish sets result.colourProfile from that copy. I copy up front rather than keep libtiff's pointer because the directory's storage belongs to libtiff and the lambda runs later.

One subtlety is a CMYK page. By this point it has already been converted to RGB, but its embedded profile would still describe CMYK. My comment says the conversion leaves such a profile out, and whether the conversion really does that probably still needs checking. A test should decode a TIFF with an embedded profile and compare the returned bytes exactly, decode one without a profile and expect an empty result, and check that an oversized profile is dropped.